This test file carries its own private helper for reading a whole file into bytes, which duplicates a shared test helper. Tests should use the common helper instead, so that file reading in tests behaves the same everywhere and there is one less copy to maintain.

The file defines a local `ReadAll(const QString&)` that opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. It is used in only two places: to capture the journal's bytes before a run, and then, for the "newer" kind, to compare them afterwards so a newer program's journal is shown to be left untouched. There is probably already a shared `test::ReadBytes` helper doing the same thing, so keeping a private copy just duplicates code.

I am dropping `ReadAll` and calling `test::ReadBytes(path)` at both sites. I still need to check that `ReadBytes` handles a file that cannot be opened in a comparable way, most likely by returning empty bytes. If it fails the test or throws instead, the captured `untouched` baseline could behave differently, for example when the journal does not exist yet. I also need to confirm the header that declares it is included here. The test's assertions stay as they are: the bytes read before and after a "newer" run must still compare equal.